When a file or stream error escapes into the library's callback, the result code we hand back is worked out by reading errno after the catch. We then check whether the message text ends with that errno's system text. This is fragile. errno may have changed by then, and a message can match or miss by accident. The result should carry the system error that the failing call itself reported, and E_FAIL otherwise.

Right now the catch-all in the protected wrapper reads errno into lastSystemError and passes it to ErrorToResult. For platform::FileError and EStreamError, StreamErrorToResult returns ResultFromSystemError(lastSystemError) only when the error number is nonzero and the what() text ends with platform::SystemErrorText of it. Otherwise it returns E_FAIL. This has two problems. errno at catch time is whatever the last libc call left, which may come from unwinding or other work after the failure. The text match depends on exactly how the message was composed.

These exceptions already expose Cause(), a platform::FailureCause, which probably records the errno at the point of failure. Its errorNumber is what I want. So I drop the lastSystemError parameter entirely rather than keep it as a fallback: a stale errno is exactly the bug. StreamErrorToResult takes the cause and maps a nonzero errorNumber through ResultFromSystemError, else E_FAIL. The header declaration and its comment change to match, and so does the caller in the protected wrapper that reads errno. Any other callers need a look.

The tests should pin three cases. A FileError built with CauseOfError(EACCES) maps to 0x80070000 | EACCES. An EStreamError with ENOSPC maps the same way. A FileError with the same "Permission denied" text but no cause gives E_FAIL, showing the text no longer matters.